A caller that waits on the controller with no time limit (for example, reading status with the infinite timeout) has no way to be released from another thread if the device never answers. The thread stays stuck, and shutting down or freeing the handle can hang or race with it. I want a blocked wait to end promptly with an "interrupted" result when another thread asks it to stop, or when the handle is freed. The threads test run should prove both cases against a line that never replies.

Today the threads test exercises concurrent use of one handle. Nothing checks what happens when a call like veltra_get_status blocks with VELTRA_TIMEOUT_INFINITE on a device that stays silent. Such a wait can only end when a reply arrives, so a program trying to shut down has no clean way out. The library needs a cross-thread interrupt, veltra_interrupt, that callers invoke by name. It also needs veltra_free to wake any waiter instead of tearing the handle down under it. In both cases the waiter should get VELTRA_E_INTERRUPTED. The library side lives in other files and still needs a look. This file only gains the test.

For the test I use the existing pty helper as a silent peer and run two rounds on one pty. The first round ends the wait with veltra_interrupt, joins the thread, then frees the handle. The second round frees the handle directly while the thread is still blocked, joins, and expects the same code. The race that matters is interrupting before the waiter has actually started waiting, which would make the test pass for the wrong reason. So I poll the master side for up to 10 seconds until the request bytes arrive, which shows the waiter is inside the call, and then drain them so the next round starts clean.

The waiter's rc starts at 1 so a thread that never ran can't look like success. If veltra_open fails the loop breaks, and if pty_open fails no round runs. The new case goes under the "threads" mode next to threads(), since it needs pthreads, and poll.h has to be included.